The script parser packs many one-line conditionals onto a single line, with the `if` condition and its statement together, for example `if (words.empty()) continue;` or `if (!syntax) return fail(...)`. The rest of the codebase is being brought to one consistent layout, in which the controlled statement always sits on its own line, indented under the `if` or `while`. The parser should match that style so that diffs, blame and review stay readable and the formatter stops churning these lines. Behaviour must not change in any way: same commands accepted, same error messages, same line numbers.

Right now the script parser is dense. Words skips blanks (space, tab, carriage return) with a loop whose `++i` body sits on the same line, then scans the word the same way. Integer puts both of its `return std::nullopt` guards inline. ParseScript strips comments after `#`, skips empty lines, looks up the command in the table, and then runs a chain of single-line guards that each return `fail(lineNo, ...)`. Some of those guards already wrap, such as the argument-count check under `syntax->argument`. Others do not, so the file mixes two layouts.

The cause is formatting, not logic. Other files in the same sweep get the same treatment. FindClass and CWnd's guards move their statement onto the next line, and long conditions and initialisers are rewrapped to fill the column width. So the rule being applied is that short if and loop bodies never share a line with their condition. This looks like a formatter setting, and it has to be applied everywhere at once, or the next run will reflow whichever files were missed.

I am not adding braces, even though the code could take them and it would be a defensible style. Braces would change the token stream and enlarge the review surface. The other files in the sweep also leave braceless bodies braceless. I keep every expression byte-for-byte, including `lineNo == 0 ? 1 : lineNo` and the quoted command name in the unknown-command message. Only the break before each controlled statement changes.

The edge cases are the dangling-statement traps. The `for` over `table` contains an `if` whose body is `syntax = &s;`. It has to stay nested under the `if` inside the loop, not drift out to become a second loop statement. Without braces, indentation is the only signal, so I check it carefully. The `if` with an initialiser that finds `#` must keep its scope. Its body still assigns `line`, and nothing after it uses `hash`. The loop in Words still depends on the inner whiles advancing `i`. That is untouched, so no new infinite-loop risk appears.

For tests, nothing new is needed in principle, because behaviour is identical. The existing parser tests should pass unchanged, and they are worth rerunning. If coverage is thin, I would pin down these cases: an unknown command reports its line number, a script not beginning with `start` fails, a second `start` fails, `shot` with the wrong word count fails, and an empty input reports line 1 with "the script has no start". A formatter check in the build would keep the layout from regressing.